Webhook delivery needs to handle https URLs. If a hook is set up with an https URL but the receiver does not speak TLS, delivery must fail the handshake and never fall back to sending the job result unencrypted. It should retry within the normal limits and report a clear TLS problem.

This is a test about connection failures and silent receivers. It already checks that an unreachable port produces lastStatus 0 and a "cannot connect" problem after retries. What it does not cover is an https hook. Probably the delivery code either doesn't handle the https scheme or could end up writing the payload over a plain socket. I want the transport to do a real TLS handshake when the scheme is https. A failed handshake should count as a transport failure, like a refused connection, so it retries up to the limit. The problem text should mention TLS, so operators can tell it apart from a connect error.

To test it, I point an https URL at a plain Receiver, reusing its port by taking the tail of its http URL. I expect delivered to be false, attempts to equal 3 under quick(), and lastProblem to contain "TLS". The Receiver must record no requests, which proves nothing was sent in clear. The delivery path still needs to be checked to confirm TLS support is wired in.